sort_view is a new interactive viewer for the sorting algorithms. The test that checks a terminal is left in a usable state after a signal or a key ends a program does not yet cover it. sort_view must be reached while it is paused at the first event and while it is playing fast through a long recording. To get there it needs command-line arguments, and it needs a wider screen than the other programs use. Without this coverage, a viewer killed while drawing could leave the user's terminal broken, and nothing would notice.

The terminal-restored test walks a table of Wait entries. Each entry has a name, a program, a reach function that drives the program into a given state, and a list of ways to end it, either signals or an end of input. Every run currently starts the program with no arguments and an 80-column, 50-row terminal. That fits the existing programs, which ask for their input interactively. sort_view is different. To get a long recording without typing a hundred values, I want to pass "-g inversi -n 100", which generates 100 reversed values. The view also draws one bar per value, so 100 values probably need 100 columns.

I could write a separate test just for sort_view. It is simpler to give Wait two defaulted fields, args and cols. The existing brace-initialized entries then stay the same, and the Terminal constructor receives w.args and w.cols instead of the hard-coded empty vector and 80.

There are two states worth reaching. view_paused waits for "evento 0/" and for key mode, which means the view has drawn and is reading keys. view_playing builds on it. It types nine "+" presses and a space, and waits for "1000/s" on screen, so the end arrives while the program is redrawing continuously. The comment on view_playing puts this at 1000 steps a second through the 14,850 events that 100 values give. Both entries end with key_signals, so quitting by key is covered alongside signals. The test must pin down that the terminal comes back restored whichever way sort_view is ended, including in the middle of playback.